The undo list popup responds only to the mouse. The keyboard cannot move through its entries or choose one, and because the list never takes focus, screen readers cannot follow it. Its line-break and tab glyphs also look blurry or wrong on high-density screens. The list should be fully usable from the keyboard, readable by assistive tools, and draw its glyphs crisply at any screen density.

Right now the list has Qt::NoFocus, and only its viewport is watched, for mouse moves and clicks. The mouse highlights a block of entries from the top down to the one under the pointer. The glyphs are plain 7 × 7 pixmaps made once in the constructor, so on a scaled screen they get stretched. I'll give the list StrongFocus and put the event filter on the list itself as well, so its key presses reach a new UndoListKeyDown. Up, Down, Page Up, Page Down, Home and End move the end of the highlighted block. Enter or Space chooses it, and Esc closes the list with no choice, which leaves ChosenIndex at -1. The key handling and the mouse moves should share one HighlightThrough(k) routine, and HighlightedCount should read the current extent back, so the two cannot drift apart. Clamping at the first and last entry matters.

For the glyphs, the header only declares MakeGlyphs(ratio), which redraws all four at a given device pixel ratio unless they already match it. The popup can open on a different screen than the owner, so it probably needs calling again when the list shows. The delegate has to lay glyphs out by their device-independent size. Tests should cover the key navigation bounds, what Enter, Space and Esc return, and the glyph size at ratios 1 and 2.